The pixvert client passes file names to the converter inside a JSON command. A name that is not UTF-8 text, or that holds a NUL byte, cannot arrive intact. Today the conversion can then run against a different name than the one asked for, and the output may land under a wrong file name. Such names should be refused before anything is sent. The refusal should return the usual input or output error code and log one line that shows the offending bytes readably. Nothing should be written, and the client must stay usable for the next call. The converter should also refuse a name carrying a NUL rather than cut it short.

Right now `TCallPixvert::Call` clears `FLog` and `FTimedOut` and then goes straight into building and sending the command. `filein` and `fileout` travel as JSON strings, so their bytes get no scrutiny on the way. A Latin-1 byte such as 0xE9 is not valid UTF-8. Probably it is mended into a replacement character somewhere along the way, which means pixvert opens or creates a file that is not the one the caller named. A NUL is even worse. It can be expressed in the JSON, but the converter probably treats it as the end of a C string, so "o\0x.dcm" would come out as a file called "o". Either way the caller gets a result that looks successful, or an unrelated error, for a file they never asked about.

I want the refusal on the client side, before `FRestart` is consulted and before anything is written to the child. Doing it there means the channel never carries a half-understood request and the child stays in step, so no restart is needed afterwards. Escaping or sanitizing the name is not an option, because any change to the bytes is exactly the silent renaming I am trying to stop. Relying on pixvert alone doesn't work either: once the bytes have been mended, pixvert cannot know what the caller really meant. A small `NameCarried` helper checks the native bytes for a NUL and for UTF-8 validity. For validity I can use a new `codepage::IsValidUtf8`, defined as "SanitizeUtf8 would change nothing", so the two can never disagree. On failure the helper pushes one error line into `FLog` and returns false.

The log line has to name the file in a form a person can read, even though its bytes are not text. `codepage::ShowBytes` renders each bad byte as \xNN, including \x00, and leaves valid UTF-8 as it is. The message pieces go in the viewer messages alongside the other Italian strings: the "File di ingresso"/"File di uscita" prefix, then the quoted name, then the tail explaining that it was not sent because the name holds bytes that would not arrive intact. The input is checked first and maps to `PIXVERT_INPUT_NOT_READ`. The output maps to `PIXVERT_OUTPUT_NOT_WRITTEN`. Those are -2 and -5, the codes a caller already handles.

Some edge cases matter. A valid UTF-8 name with "é" must still go through unchanged, so the check must not be stricter than UTF-8 itself. Decode and encode share `Call`, so both are covered. Since `FLog` is cleared before the check, `LastLog` after a refusal holds exactly that one line, and after the next good call it is empty again.

The converter also needs its own guard, because other callers could send "\u0000" directly. Its side of the change lives in the pixvert sources, and I will need to look there for where the name is turned into a path.

For tests, the first one builds a lossless JPEG and copies it to a Latin-1 name. It then runs three bad cases through both `decode_jpeg` and `encode_jpeg` on one client, asserting the exact code, the exact single log line, and an unchanged sorted directory listing. It ends with a UTF-8 name that must convert and leave an empty log. The second test starts pixvert as a raw `TProcess`, opens it the way this test file does with four zero bytes, and sends encode commands whose names embed a NUL. It expects -5 and -2, and checks that neither "o" nor "p.dcm" appears. These tests need `<algorithm>` for the sort and `<tuple>` for the case list.